The art-symbol renderer has no support for the thin stripe characters U+1FB70 to U+1FB7B. These are one-eighth-thick bars, vertical and horizontal, at the eighths that the eighth blocks leave out. They should be selectable as their own symbol class and rendered with exact pixel coverage, like the sextants and diagonal mosaics, so pictures can use the finer positions.

Today MosaicCoverage handles only U+1FB00 to U+1FB6F and returns an all-zero mask for anything else. Its own implementation repeats that range test instead of calling isMosaic. The stripes sit directly after the diagonal mosaics, so the simplest route is to extend isMosaic to U+1FB7B and have MosaicCoverage use isMosaic. That way the range lives in one place. The existing fine-grid sampling over insideMosaic then covers stripes once insideMosaic has a branch for them. The first six stripe codes run down the cell at the second through seventh eighth across, tested on u. The next six run across at the same eighths down, tested on v. Each stripe is a half-open interval of one eighth.

Stripes also need their own class bit in the ArtSymbols enum, inclusion in All, a "stripe" entry in the class table, and a classSymbols case. The header comment for MosaicCoverage should name the new range too. A test should check that U+1FB70 covers exactly the columns from 1/8 to 2/8 of the width, that U+1FB76 covers the matching rows, and that U+1FB7C still gives zero coverage.